When a recording is in Fahrenheit, the graph still shows Celsius. The cursor readout ends in "°C", and the temperature axis legend does not show the recording's unit. Both should show the unit the recording was made in, falling back to °C when the unit is unknown, so the readings are not mislabelled.

The cursor readout in Affiche_Valeur_Curseur builds its text from the cursor's date-time and its tenth-rounded temperature. It then appends a hard-coded "°C", whatever etat.Unite says. The statistics window already reports °F for a Fahrenheit download, so the graph contradicts it. I'll replace the literal with a helper that turns etat.Unite into a unit string, returning °C when the unit is unknown. That helper probably lives in core/Textes.h, which this file now includes. Affiche_Courbes will use the same helper to set the temperature axis legend, so the axis and the readout can't drift apart.

While I'm here, Texte_Date_Heure moves out of Textes_Outils into the shared text header. It pads a bare date with " 00:00:00", which the cursor readout and the date mask boxes in Frm_Outils both rely on. The call sites drop the namespace prefix, and the comment about the mask goes to the mask caller. A test should download a °F recording, then check that the axis 2 legend reads "Température °F" and that the cursor readout ends in °F.